The test sources are not laid out the same way throughout. Some trailing comments sit three spaces after the code and others one, and line wrapping, brace use on short ifs and namespace-closing comments differ from file to file. The tests should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this test file, two trailing comments are set three spaces after the statement. One follows `other.join()` in AnotherThreadMakesASinglePass and one follows the `cursorChar` expectation in InputMethodMessages. Most of the other test sources put two spaces before `//`, which is what a formatter such as clang-format enforces. Some of them use only one space, and several close with `} // namespace`. Nothing is broken, but the drift makes every later edit noisy. I could fix the two lines by hand. I'd rather run the project's formatter across all the test files in one pass so they converge on the same rules, and accept that it also wraps long `EXPECT_EQ` calls and parameter lists, collapses one-statement if bodies and realigns table initialisers.

Here the change is whitespace only. The comment text stays the same and no token moves, so every test should behave exactly as before. The other files need the same pass. I probably also want to check that the formatter config is committed so that later edits stay consistent. There is no new behaviour to test. Rebuilding and running the suite unchanged is enough.